HostCore currently is a SettingsEditor itself. It inherits the interface and forwards six methods (setStoredValue twice, chooseForEveryRound, storedValue, chooseColour, chooseFont) to the editor it owns. Every new settings operation means another forwarding method on a class that is meant to be a thin front-end facade.

I want the settings side reached as one distinct object through the host core, not as part of the core's own surface. The window binders, browser panel, headless console and the stored-values tests should all use that object. Behaviour and the stored file must stay exactly as they are.

Right now HostCore derives from both QObject and SettingsEditor. It overrides each editor method with a one-line call into m_parts->editor. Callers such as the panel API, the headless console and the stored-values test therefore write core.setStoredValue(...) or core->storedValue(...) as if the core were the editor. The window controller even passes m_core itself wherever IdentityBinder, ChatSettingsBinder and TourneySettingsBinder expect a SettingsEditor.

The cause is plain duplication. The real work already lives in the editor held by the parts, and the core only mirrors its interface. The core's header comment says front ends call the operator's operations and never reach into the parts. Inheriting the whole editor interface blurs that line, and it forces the core to keep pace with any change to SettingsEditor.

The alternative is to keep the inheritance and just trim or tidy the forwarders. That still leaves the core claiming to be an editor. Instead I drop the SettingsEditor base and give HostCore one accessor, settings(), that returns a SettingsEditor reference to m_parts->editor. The front ends keep going through the core, so they still do not touch the parts directly. The same object that did the work before now does it with no middle layer. The header comment about the tournament's values being settable once start() has run still applies. It now describes what callers can do through that accessor, and I keep it next to it.

Edge cases are few, because nothing changes in behaviour. Every forwarder passed its arguments through unchanged, including the optional reason pointer with its nullptr default. That default must still exist on the SettingsEditor declarations, because callers like chooseRound in the panel call setStoredValue(*stored, row, value) without a reason. I need to confirm that the interface declares those defaults itself rather than relying on the overrides that are going away. The accessor is non-const, and the old storedValue on the core was const. Any caller that held a const HostCore and read values would break, so I should search for one.

Other code has to follow. The panel's setValue, chooseRound and chooseFont handlers switch to core.settings().…. So does the headless console's setStoredValue, and the window controller hands m_core.settings() to the three binders. Anywhere that cast or converted a HostCore to a SettingsEditor, including implicitly by passing the core as the editor argument, will stop compiling once the base class is gone. A full build will find any I miss.

In the stored-values test, each use of core->storedValue, setStoredValue, chooseForEveryRound and chooseFont goes through settings(), and the assertions stay the same. They should go on pinning down the same facts:
- every value round-trips through the file and survives a reload;
- absent values read as their defaults;
- long text is cut to its limit on write and on read;
- values outside the encoding are refused with a reason that names the setting and the text, leaving the file untouched;
- only settable names can be set, with the "unknown setting " message;
- the every-round choice fills exactly rounds one to eight;
- an existing file loads unchanged and is written back byte for byte.

If these all still hold against the editor reached through the accessor, the refactor kept behaviour intact.